The end-to-end tests have two different ways of waiting for a gateway log line from a given index onward. The vehicle-restart test uses a stateful WaitForLog predicate that counts lines to skip the ones seen before the restart. Another test defines its own local helper that polls the gateway's log lines, stops at a deadline, and gives up early once the gateway has exited. I want a single way to wait for a log line from an index, shared by the fixture and used by both tests. That keeps the tests consistent and makes the wait easier to reason about.

At present the AreOneLossAndWritesAreAnsweredFromTheNewOffer test records `restarted` as the log count before the vehicle restarts. It then calls `gateway_->WaitForLog` with a mutable lambda that increments a `seen` counter on every line and matches "[Rubo] Will Register services" only once `seen` reaches `restarted`. This relies on WaitForLog calling the predicate exactly once per line, in order, starting at line zero. I can't confirm that from this test alone, and I'd need to check WaitForLog's contract before depending on it. It also doesn't stop early if the gateway exits. It simply runs out the time bound.

The other test, AVehicleRestartedAfterWithdrawingOneServiceIsSeen..., already has a local lambda `logged(from, text)` that handles this better. It snapshots `gateway_->Logs()`, scans from `from`, and returns the matching index. If nothing matches, it sleeps by calling WaitForLog with a predicate that never matches and a 50ms limit. It gives up at `kBound` or after one final scan once `WaitForExit(0ms)` reports the process has gone. It returns an optional index, so callers can chain searches, for example looking for the offer reappearing after `*lost + 1`.

I'll move that lambda into the `EndToEnd` fixture as a member function `Logged`, next to `Event` and `Send`, and give it an explicit `std::optional<std::size_t>` return type. The lambda had to wrap every return in `std::optional<std::size_t>(...)` so both return paths deduced the same type. As a member with a declared return type, it can return `i` and `std::nullopt` directly. Then I'll replace both uses: the restart test's counting predicate becomes `Logged(restarted, ...)`, and the second test calls `Logged` where it used to call `logged`. The `offered` helper in that test stays local, since only that test uses it.

I considered the alternative of keeping the counting predicate and copying it into the second test, or adding a `from` parameter to WaitForLog itself. I decided against both. The counting predicate is fragile and ignores process exit. Changing WaitForLog would touch the gateway harness and possibly other callers, which would need checking. The polling helper already works inside this file and only uses existing calls: `Logs`, `WaitForExit` and `WaitForLog`.

Edge cases I'm watching. The loop's update expression evaluates `last` only after a full scan, so lines flushed just before exit still get scanned once more. If `from` is past the end of the logs, the scan just finds nothing until more lines arrive. If the deadline passes between the scan and the check, the function returns empty rather than scanning one extra time, which matches what the old lambda did. The 50ms wait returns false by design, so its result is ignored.

Both existing tests pin down the behaviour. The restart test must still see the register line only after `restarted`, and the second test must still find the loss-then-offer ordering of RouteBasedEnergyContents. The ten alternating writes that follow in both tests should keep returning 200, which confirms that the wait still gates on re-registration.